The seal event posted to the service carries many fields: job id, path, seal position, offset, mode, RFID, QR info, and several reserved slots. Nothing ever reads them again. This dead data should be dropped so the event holds only what the service really uses.

Today SealInto and SealRemove pass job_id into seal_slot_action. That function parses seal_pos and posts a kind-2 seal_event with JobID filled in. BeginSealControl likewise copies job, path, seal position, number, offset, mode, flag, RFID and QR info into the event. As I read it, post_event only looks at kind and busy, and busy matters because the idle wait waits on it. The request data is logged where it arrives and is never read again, so storing it misleads readers into thinking the service keeps it. I'll cut seal_event down to kind and busy.

I won't keep JobID "just in case". Once the struct shrinks, seal_slot_action no longer needs job_id, so SealInto and SealRemove leave that parameter unnamed. The public signatures stay the same for callers. The parse_seal_pos check still runs first and still returns its error. The header comment should say kind 2 changes nothing the service keeps. The tests' control_event builder must stop setting JobID and SealPos. The idle-wait tests should still show that wait_idle waits while busy is set and a process has started, and that it returns 26 otherwise. Those tests now set state through a test-access helper instead of life().enter, which probably needs checking.